The tests spell the settings file name "Gameboy.INI" out as a literal in dozens of places. They also find records by raw byte offsets such as 128 + 2 and 128 * 3, and look up the status-bar panel by the string "text". If the launcher's file name, record layout or panel key ever changes, these tests drift apart from the code they check, and they break in ways that are hard to read. Each test should take these facts from the one place the program defines them. The host helper calls should also use the current lower-camel-case names, hasEnded, isOpen and separator.

Today this test file writes and reads the settings file through the literal "Gameboy.INI" in every test. In the test about a stored record that differs from what the box will hold, it pokes bytes at file[128 + 2] and file[128 + 0]. The reader has to know two things to follow that: records are 128 bytes long, and the record meant is record 2, which starts at byte 128. The last test asks box.program.HasEnded(), the old upper-case name. The sibling test files repeat the same literals. They also use Panels("text") for the ROM path panel and a left(128 * 3 + 2 + ...) prefix on the file they read back.

The root cause is that the test suite duplicates facts the launcher already owns. The file name and the panel key live in core. So I want the tests to include core/Launcher.h and use core::SettingsFileName throughout. Where a test needs a position inside the file, it should ask testing::recordAt(n) rather than doing arithmetic on 128. I considered a file-local constant at the top of each test file. That would still be a second copy of the name, and it would not cover the other files that need the same value. Tying the tests to the production constant means a rename in core moves the tests with it. Record offsets are a property of the test's settingsFile encoding, so recordAt belongs beside the sandbox helpers in the testing namespace. It should not live in core.

The offset change needs care. The old code used 128 + 0 for the record it calls record 2. So recordAt must be one-based with 128-byte records, giving recordAt(2) = 128. The exit test's old prefix of 128 * 3 maps to recordAt(4). I need to check that recordAt's numbering matches exactly, or the poked bytes land in the wrong record. That test would then fail for a confusing reason, or worse, pass against the wrong data. I still need to look at how settingsFile lays out its records to confirm the record length.

The renames to hasEnded, isOpen and separator must line up with the program and host headers, which probably change alongside this. I should grep every test file for the old spellings so none keep the capitalised form. Panels("text") becomes Panels(core::RomPathPanel) in the files that check the status bar. This file does not touch the panel, so only the settings name, the record offset and hasEnded change here.

Nothing about what the tests check should shift. They should still compare the same bytes, and the same visibility of the settings window and combo-box indices. The message checks that look for "emulator options" and "127" also stay the same. Only the way the tests name the file and the byte positions moves. A careless substitution could change the compared prefix length or the record poked, so I will keep each expression equal in value to the old one.

For checking, the existing tests are the test: they should pass unchanged in outcome once the constants and helpers exist. I might add a small check that recordAt(2) equals the start of the second record as settingsFile writes it. That would fail loudly if the layout or the numbering ever disagree.